The progress-views code still carries the companion widget that holds the card edge and blinks every 7.7 seconds, but its own header comment admits no screen places it. It drives a repaint timer, loads the companion artwork and pulls painting and art includes into the file, all for a view the app never shows. The character frame loader is in a similar state. Please remove the unused companion widget so the progress views hold only what the app uses. The pure blink timing and frame-splitting rules should keep working as they do now.

At present the file defines `ProgressWatcher`, a `QWidget` whose constructor starts a `QElapsedTimer` and creates a `QTimer` at `1000 / 24` ms that calls `update()`. It lazily loads `sharedFrames()` from `DashboardArt::image("KelvoProgressWatcher")` through `ProgressWatcherRules::frames`. In `paintEvent` it draws the first frame scaled to keep its aspect ratio, then blends the second frame into two elliptical eye masks at the opacity given by `ProgressWatcherRules::blinkWeight`. The header notes that no screen places it, so none of this runs in the app. It is only extra surface: a timer, an art lookup, and includes for `QPainter`, `QPainterPath`, `QTimer` and `dashboard_art.h`.

I could keep the widget for some later screen, or hide it behind a setting. Both leave the timer, the art dependency and the mask geometry to maintain with no caller. I would rather delete the class and keep the `ProgressWatcherRules` namespace, because `blinkWeight` and `frames` are plain functions with no widget state. They are probably what the tests cover, and a future companion view could build on them again. The same thinking applies to the character frames code. It shrinks to a `CharacterFrames` namespace that keeps only `cut`, which drops the library-backed loader, its cache and the bundled sheet names.

Removing the class means the header loses its declaration, the `QElapsedTimer` include and the `QTimer` forward declaration. The source loses the now-unneeded includes, while `<cmath>`, `<numbers>`, the theme and the ring view stay. Before deleting, I need to search the project for any remaining uses: `ProgressWatcher`, `sharedFrames`, `setReduceMotion` on this type, and any code that constructs `CharacterFrames` with a `CharacterLibrary` or calls its `frames(name)`. Build lists that name these sources, or moc entries for the `Q_OBJECT` classes, may also need updating. Whether the `KelvoProgressWatcher` art and the bundled character sheets are still used anywhere else also needs a look.

Tests should keep checking `ProgressWatcherRules::blinkWeight`: it should return zero when the view is disabled or reduce-motion is on, and follow the blink cycle otherwise. They should also check that `frames` splits a side-by-side sheet into left and right halves, and that `CharacterFrames::cut` still returns its cells from a sheet. Any test that constructed the removed widget or the old loader has to go.